Several source files do not match the project's formatter output. Wrapping of long expressions and parameter lists is inconsistent, and one include block is out of order. The code should read as if the formatter had just been run, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file, `spanning` builds a QRect from the min corner and the max corner of two points. Its constructor call breaks after the first argument. In `areaDrawingBounds`, the `noPoints` condition sits on one long line. The formatter wants both written differently. For `spanning` it wants both corner points on a single continuation line after the opening parenthesis. For `noPoints` it wants a break before the assignment's equals sign, so the expression starts on its own continuation line. Other files have the same drift: a ternary in `wholePixel`, a long `&&` in `onPicture`, a declaration of `pixelMetric`, and the include order in the ZoomedPicture source.

I am only applying the formatter's choices. I am not re-wrapping by hand or restructuring the expressions. The min/max corner logic, the polygon/empty-vertices/page-count test and the early `QRect()` return stay exactly as they are. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.